Several sources no longer match the project's formatting style. Short function bodies sit on the same line as their signatures, and some conditions run past the line width the style allows. Other files, tests included, drift the same way. I want the field table sources, and the rest of the tree, to come out exactly as the formatter produces them, with no change in behaviour. Then a format check reports nothing and later reviews show only real edits.

In this file, the FieldTable accessors each sit on one line: ReadText, ReadItemIndex, WriteItemIndex, ReadFlag, WriteFlag and SetHighlighted. The long test in Click, which compares the field against TVehicleParameters::TotalBlockForce or TVehicleParameters::BrakePercentage, also sits on one line. The style probably no longer allows short function bodies on a single line, and that condition is over the width limit. So I give each body its own line and break the condition after the `||`. I could hand-edit only the lines that look wrong, but running the formatter over every source is the reliable route. That is why the descriptions file, the header's inline ReadNumber and the test files change too. In some test files, wrapped initialisers get joined or re-packed because of the same style rules, so not every edit is a split.

Nothing here may change what the code does. ReadText still returns a copy of the held string. WriteText still runs the calculator only for fields wired to it. SetHighlighted still ignores its field argument. Click still runs the calculator only for those two fields. I need to check that no reflow touches a string literal, especially the expected logs and outputs in the tests. The existing calculator, order and CLI tests should pass unchanged, and a fresh formatter run over the tree should leave every file as it is.